The comments in the VPD fields test file run long: multi-line preambles repeat what the test names and their bodies already say. The file header takes five lines, and several test preambles spread one thought over two or three lines. One table comment names the exact API functions behind each result column, which ties the comment to names that may drift. Sibling test files in the suite are being tightened the same way. I want this file's comments shortened to single, dense lines that keep every fact they state now, so the suite reads consistently and stays quick to scan.

The file tests how VPD version keywords are rewritten from option ROM images. It also covers the "RV" checksum, field reads and the serial number that goes into a port's record. Its comments are accurate but wordy. The header spends two paragraphs saying what is tested and that VPDs are held in heap buffers of exactly their size, so AddressSanitizer reports any access past their end. The helpers `option_rom` and `rom_vpd`, and the tests `OptionRomRoutinesRewriteOnlyTheWritableVersionKeywords`, `NvramRoutineWritesItsTextsAndTheChecksum` and `SerialNumberFromTheDriverOrTheFlashRegion`, each open with two or three lines of prose. Much of that restates the name that follows.

The motivation is consistency, not a bug. The neighbouring flash-image, flash-format and NVRAM/VPD test files are getting the same treatment: headers folded into one or two lines, section banners dropped, test preambles cut to one line. This file should match. Nothing executable changes, so behaviour, test names and case tables stay exactly as they are.

There are two obvious approaches. I could delete the comments outright and rely on the test names, or rewrite them at full length. Deleting loses facts the names do not carry. These include the concrete versions in `option_rom` (BIOS 1.5, FCode "2.10" as revision 4.2, EFI 2.7 unless left out, firmware 3.4.5) and the point that only the writable area's keywords may change in `rom_vpd`. So I compress instead. Every version number survives, and connective prose goes. The header becomes two lines. It names the topics and keeps the point that any access past a VPD's end is reported, so readers still know why exact buffers are used. I don't need to name the sanitizer to say that.

The edge is what gets dropped in the compression. The rewrite test's preamble currently says the read-only area and its checksum stay byte for byte. It also says that with no place for the VPD, meaning neither a VPD image nor a 128 KiB BIOS-only ROM, nothing changes. The one-line version keeps "only the writable version fields change, cut or padded" and "with no place for the VPD nothing changes". The test body still checks the cases in detail, so I accept losing the parenthetical. The NVRAM test keeps the checksum being mended and every other byte staying. The serial-number test keeps the condition that the record takes the serial only when the VPD has one. "Otherwise keeps what it had" is implied by that.

In the malformed-VPD table, the comment over `nv_result` and `rom_result` currently lists `vxapi_update_nv_vpd_version`, `vxapi_update_vpd_version_field` and `vxapi_add_vpd_image`. I'll say instead that `nv_result` is the NVRAM routine's result and `rom_result` the option ROM routines'. That is shorter and still points the reader to the right functions by role. Other comments that are already tight, such as the inline note about an "RV" keyword behind the end tag, stay as they are.

Nothing else needs to change with this file. There are no new tests to write, since only comments move. The check is that the file still builds and every existing test passes unchanged. I'll also reread each new line against the code it describes, so that no fact is altered in shortening. The version numbers and the read-only versus writable distinction matter most.